The C++ and C sources in this project do not follow one brace and wrapping style. Functions and TEST_F bodies open their brace on a line of its own, one-line accessors sit crammed on a single line, and some calls run well past the usual line width. This makes diffs noisy whenever someone's editor reformats a file, and review harder. Bring the error-record tests and the related sources into the project's standard formatting: opening braces on the same line as the declaration, and long lines wrapped. Behaviour must not change at all.

Today the error-record test file puts the opening brace of each free function and each TEST_F on its own line. This applies to returnSeven, FreshRecordIsEmptyAndClearEmptiesIt, LongTextsAreCutAndTerminated, CallbackRunsAndItsResultIsReturned, ThreadsKeepTheirOwnRecords and AllocatorPair. One assertion, the EXPECT_EQ around Kelvo_setLastErrorInfo(-5, connection, ...), runs past the column limit the rest of the code keeps to. The error implementation, the C smoke test and the typed-row integration test have the same mix: own-line braces, one-line getters, long aggregate initialisers and long check() calls.

The cause is simply that nothing enforces a format. I want every file in the set to look as a formatter with attached braces and roughly a 100-column limit would leave it. Then a later run of that tool changes nothing, and real edits stay readable. I will not hand-tune each file to personal taste. I will apply one consistent rule: attach braces, wrap at the limit, align continuation arguments under the opening parenthesis, and keep trailing comments two spaces from their code. Reformatting only the test file would leave the neighbours inconsistent, so the implementation and the other test sources change at the same time.

The risk here is that a "pure" formatting pass alters meaning. In the test file the only non-brace edit is splitting the EXPECT_EQ. I have to keep the expected value -5 and the argument order exactly as they are, and I must not touch string literals such as "HY024", "bad %s" or the 4094-character expectation. Elsewhere, the split SQL string in the C test must stay two adjacent literals, so that concatenation yields the same statement. The reflowed Kelvo_Error aggregate must keep its member order: record, getCode, getConnection, getStatement, getMessage, getDetail, getSqlState. The byte-escape strings in the typed rows must be moved whole, not re-split in the middle of an escape sequence.

Some constructs could in theory shift when reformatted. The __attribute__((destructor)) on deleteErrorKey keeps its position before the return type. The noexcept on threadErrorHandle stays before the attached brace. Lambdas inside std::thread already use attached braces and need nothing.

No new test is needed, because the outcome is a byte-for-byte equivalent program. The existing suites are the check: error records, threads keeping their own records, callback results, cutting of long texts, and the C and integration sessions should all pass unchanged after the pass. It is also worth a look whether a formatter config file belongs in the project, so the style holds from now on.